When updating an existing archive that is a self-extractor, the program bytes before the first entry are lost. The rewritten archive begins with its first entry, so it no longer runs. Users want an option, off by default, that keeps those leading bytes in front of the updated archive.

Today runUpdate rewrites the archive in order. It merges the old entries through mergeOldEntries and copyEntry, then adds new files. Nothing ever copies the bytes before the first local header, so the stub of a self-extracting archive is dropped. I'll add a public KeepPrefix setting, off by default, and copy it in Assign with the other options. When it is set and m_archiveExists, runUpdate first copies the prefix into m_out, before the merge.

The prefix length is the smallest RelativeOffset among the old entries. I start from m_endCentral.CentralOffset so an archive with no entries still keeps its leading bytes. I copy in kCopyChunk pieces, throw EBadZipFile on a short read and call checkCancel after each chunk.

Since every offset then counts from the file's start, I need to check that the offsets of copied entries and of the central directory still come out right after a non-empty prefix. A test should update an archive that has an arbitrary stub and confirm three things: the stub survives byte for byte, the entries still extract, and with the option off the output starts at the first entry.